Files that another library writes by name, such as images, PDF documents and copies, cannot use the atomic writer today. Those callers make their own temp file and finish it with a separate helper. Every file the program writes should take one path: the library writes a temp file that the writer owns, and the writer then puts it in place. A crash then leaves the old file or the whole new one, with one shared handling of temp files.

Today `AtomicFileWriter` only knows streamed bytes. `isOpen` and `commit` both key on `descriptor >= 0`, so once the descriptor is closed, `commit` just returns `committed`. A library that needs a path and writes the file itself has nothing to work with. That is probably why `replaceFileWith` is public: such callers create a temp file themselves and call it directly, which repeats temp naming and failure cleanup in each place. I want the writer to hand out its temp path and close its own descriptor so the library can write there. `commit` then keys on `temporary` being non-empty rather than on the descriptor, and flushes only when a descriptor is still open. With that, `replaceFileWith` can become a file-local helper in the implementation, and every current caller of it has to move onto the writer; they still need a look.

Mixing the two ways must fail loudly. Asking for the path after `write` marks the writer failed, since the library would overwrite the streamed bytes. A `write` after the descriptor is closed now also sets `failed` instead of being dropped silently, and a `streamed` flag records that `write` was called, for the check in sentence 13. `isOpen` becomes: a temp file exists and the writer is neither failed nor committed. Tests should pin down these cases. A by-name file commits over the target and keeps the old permission bits. Streaming and then asking for the path makes `commit` return false and leaves the target as it was. Writing after the path was handed out does the same. `isOpen` is false after `commit`.